The load-chunk tests include one that pins the exact internal layout of chunked reading: a fixed chunk size, where the sentinel records sit, how they link, and that leftover records are cleared. It is brittle, so any change to how long files are split breaks it even when comparison results stay correct. I want it dropped so the suite checks observable behaviour rather than buffer bookkeeping.

Today LongFilesAreReadInChunksOf7999LinesBehindLinkedSentinels opens a 20000-line new file against a 5-line old one. It then steps through nextChunk three times and asserts NewLines, OldLines and AllRead per chunk, the first line's text, the Anchor and Link fields of the sentinels at newLines + 1 and oldLines + 1, and that the record after the new sentinel has a null Text. Every one of those numbers comes from the chunk size and the table layout, not from anything a user sees. It is the same kind of implementation-pinning I am trimming elsewhere: the options test now reads the boxes back through RebuildOptionsString instead of comparing the checked set directly, and the onRead hook on MemoryFileSystem is going away. So I delete the test outright rather than loosening its constants.

The remaining LoadChunkTest cases, such as FilesDifferFollowsTheRawLinesNotTheirEndsAndTheCounts, stay as they are. The fixture and the helpers numberedLines, open and nextChunk may lose their only caller. That needs a look so nothing is left unused. Long-file comparison should probably still be exercised through an end-to-end result somewhere, and I should confirm that before relying on it.